The test-support helpers that build synthetic recording files use "Spec" names: DatSpec, S2Spec, LayoutSpec and CheckSpec. "Spec" reads like a specification or a test spec, not a description of a file to generate. S2Spec also names the calibration side file only by its file name. I want clearer names, updated in every caller, with file contents and behaviour unchanged.

Right now a test fills in a DatSpec (channel layout, record count, tail bytes, optional header and word generators) and passes it to WriteDat or BuildDat. It fills in an S2Spec (values, serial line, CR LF, cut point) and passes it to WriteS2. These structs are recipes the builders follow, so I'm renaming DatSpec to DatRecipe and S2Spec to SideFileRecipe. LayoutSpec becomes LayoutRecipe and the internal CheckSpec becomes CheckRecipe. The parameter and local names also change from spec to recipe, so the code reads consistently. The header's usage comment gets the same update.

This is a pure rename. I'm keeping the function names BuildDat, WriteDat, BuildS2 and WriteS2, so most call sites only need their type and variable names edited. The invalid_argument message in CheckRecipe names the struct, so it switches to "DatRecipe". Any test that matches that text needs a look. In this loader, Load keeps the same record count and word lambda. The existing tests, compiling and passing unchanged in what they check, are the test of this change.